When another program replaces or removes the database file (or its index file) at the path we opened, the open ExtensionDatabase keeps working on the old file. It reads stale records and writes changes into a file that is no longer at the path, where they are silently lost. The store should notice when a different file now sits at its path and switch to it, with the index attached as before. Changes must refuse to go ahead while the path names nothing. Listeners should see the switch as an outside change.

Today the Impl opens the database with sqlite3_open_v2 and attaches the index once, and from then on every operation goes through the same db_ handle. Each mutating method (writeField, writeBothFields, appendRecord, markDeleted, applyMerge, purgeDeleted) repeats its own preamble: reset found_, bail if db_ is null, construct a Transaction, check begun() and sync(). None of them asks whether the path still names the file that handle points at. If a user restores a backup over the path, or a sync tool swaps the file, we keep reading and writing the orphaned inode. Our commits then vanish when the handle closes.

The fix needs an identity for each file, captured when it is opened. That means taking store::IdentityOf before sqlite3_open_v2, and before IndexFile::Attach for the index. It also needs a cheap way to compare that identity against what the path holds now. I'll keep that comparison in a separate watched-file helper that reports Same, Missing or Replaced. The database only decides policy. If the index attach had to create or recreate the file, there was no prior identity, so I fall back to whatever is there after the attach.

The policy differs for reads and changes. A change must always look, and must refuse if the path names nothing, since those records would land in a dead file. It must also refuse if the replacement can't be opened. A read can keep using the file it has while the path is empty, and looking on every read would cost a stat each time. So reads look only when an interval from StoreOptions.fileCheckInterval is due, and a change resets that interval. Rather than patching the same check into six mutators, I'll fold their shared opening into one beginChange helper that fills an optional Transaction. Because Transaction lives in an optional, the caller now commits through the pointer. GoTo(1) skips the look because the lookup that follows will do it.

Several edge cases need care. Before reopening, the old connection must close first. Otherwise SQLite leaves the WAL named after the path, and the new file would read the old file's pages from it. When the database file is found gone or replaced outside a transaction, I checkpoint with TRUNCATE first. An index file replaced on its own is checkpointed under the "enx" schema and recovered as at a start. An open batch is never reopened under its feet. endBatch commits only if the database file is still Same, and otherwise rolls back. If reopening fails, reopenPending_ stays set along with the remembered index attachment, so later looks retry. A caller's explicit Open or Close clears that pending state.

Listeners compare main versions and change stamps. A fresh file starts its counters low, so a stamp could accidentally match one read from the old file. I'll add versionBase_ to readMainVersion and the stamp read, bumping it by 1<<40 on each reopen. That way no value from the new file can equal one from the old, and the switch looks like another copy's change.

Tests should cover several cases. Replace the file at the path and check that the next write goes to the new file and the next due read sees its records. Remove the file and check that writes fail while reads continue. Swap the file mid-batch and check that the batch end fails and nothing is committed to either file. Replace only the index and check that it is reattached and rebuilt. Finally, check that the change stamp and OtherConnectionsVersion differ across a reopen.